The `roteirizacao import` command only handles a return file. That serves Roadnet and PathFind companies. Companies on Visilog or on the trip-monitoring platform have no file, so a scheduler cannot import their planned routes as loads. Those companies need to be importable too. For Visilog the run should take an optional period, and the usage text should say which form applies to which routing system.

Today the usage entry for `import` lists a single form, `import --company N FILE [--dry-run]`. The command always requires exactly one positional file and sends it through the route-file importer. The command is moving to pick its source from the company's export layout. Roadnet and PathFind keep the file. Visilog fetches a period from the web service, using `--from`/`--to` or, without them, the period the screen opens with. The monitoring platform needs no arguments. The usage text in the command table has to describe all three forms, each labelled with its source, in the same indented style the initial-load entry already uses. Someone running the bare command must not be left guessing why a file is rejected.

The usage must match the argument checks exactly. A file form rejects `--from`/`--to`. The Visilog and monitoring forms reject a positional file. Only the file and Visilog forms list `--dry-run`, so I need to check whether the monitoring path honours it before advertising it there.

Tests should pin the Visilog period being sent in the request body, the dry-run notice and the exit codes. They should also check that the usage-error messages agree with this text.